Two lines in the window harness run past the project's line-length limit: the busy-wait loop in waitShown and the "startup" dispatch in main. They should be wrapped to fit, so formatting checks pass and the code reads like the rest of the file, with no change in behaviour.

In waitShown, the while loop polls processEvents with a 5 ms timeout until the widget has a window handle that is exposed. It keeps its whole body on the same line as the condition. In main, the "startup" branch compares argv[1], picks a run count from argv[2] with 15 as the default, and returns the result of startup on /proc/self/exe. That whole branch also sits on one long line. Both lines are probably longer than the column limit the formatter enforces. I'll break each one after its condition and indent the body on the next line. That matches how a formatter wraps a single-statement body, so I'm not adding braces or restructuring anything.

The "child" branch is also long, but I'll leave it alone. So far I'm only wrapping these two lines, and I'm not confirming others by guesswork. Nothing semantic changes. Conditions, the 15 default and the usage message all stay the same, so no test needs to change. A formatter or lint check passing is the real verification.